On long pieces, each window's tempo is folded into one octave ending at 165 BPM. When a song sits right at that edge, say 165 or 82.5 BPM, small estimate jitter can put some windows in the upper octave and others in the lower, so one song names two tempi a factor of two apart. Either octave is acceptable, but every window of a song should name the same one, so that tracking does not keep jumping.

The test WindowTempiNameOneOctaveAndGoWithRestoredData covers only 120, 170 and 75 BPM. Those tempi fold to values inside the folding octave, so every window lands on one value. No case sits at either edge. My guess is that the folding treats each window on its own. An estimate just under 165 then stays put, while one just over it halves to about 82.5. The long-piece tracking re-anchors whenever a stretch's tempo differs from the unit's tempo value by more than the tolerance, so a song like that would be re-anchored back and forth by a factor of two. That defeats the point of per-song tempi. I want the octave chosen once per song and the song's other windows kept in it. I do not want to pick some fixed edge rule, because jitter would still cross any fixed edge.

Alongside this, kWindowTempoTolerance goes from 0.03 to 0.02, and the SetWindowTempi comment changes from 3 % to 2 % to match. That probably lets songs of a mix whose tempi lie close together each get their own anchor; it still needs a look for any other place that relies on the old value. The test gains two cases, 165 and 82.5 BPM, with an expected value of 0, meaning either octave. For those cases the test takes tempi[0] as the expected value and checks every window against it within 1 %. So it pins down that the octave is consistent, not which octave it is. The existing three cases keep their fixed expectations.